The app configuration header has moved from the config directory to a context directory. The Debian package test still includes it from the old location, so it no longer compiles. Point the test at the header's new home so the package tests build and run again. While touching the file, bring its formatting in line with the project's formatter so later edits don't carry unrelated whitespace churn.

This test unpacks the built .deb with dpkg-deb into a temporary root. It then checks the installed desktop entry, icons and metainfo against the package info. It includes "config/app_config.hpp", and that header now lives under "context/". That stale include is the only real breakage. The fix is to switch it to "context/app_config.hpp". I don't want a forwarding header left at the old path. That would hide the move and keep two names alive. Other files that still use the old path probably need the same fix, and I still need to grep for them. The package info, its name and version, and the .deb naming all stay the same, so the test's behavior doesn't change.

The rest is formatting only. The long expression building deb_ from FAIRWIND_BINARY_DIR, the package name, the version and the dpkg architecture gets re-wrapped to match how the formatter now breaks it. The expected desktop-entry vector gets a trailing comma so the formatter lays it out as an aligned grid. That list also makes for easier diffs when an entry is added. The contents stay the same: Exec=fairwind, Icon and StartupWMClass equal to the id, Name from the package info, Categories=Game;, and Terminal=false. Nothing new needs testing. What matters is that the test compiles against the moved header and the existing Contains assertions still pass.